Several test files each define their own small QObject that catches the URLs handed to QDesktopServices (UrlCatcher or HelpCatcher), with identical bodies. Each one forces its own moc include. The test support code should offer one shared catcher that every F1-help test uses.

In this file an anonymous-namespace UrlCatcher sits before the F1 help test. It keeps a QList<QUrl> and appends to it from an open slot that QDesktopServices::setUrlHandler calls. Because it carries Q_OBJECT inside a .cpp, the file has to end with #include "test_dialogbase.moc". The bank editor tests carry the same class, and the dialog tests and the X11 dialog tests carry a copy under the name HelpCatcher. I am putting one UrlCatcher into the shared test support header in namespace vyxtest, next to onNextModal. That header then needs QList, QObject and QUrl. Here the test constructs vyxtest::UrlCatcher, and the trailing moc include goes away.

Dropping the moc include is safe only if no other Q_OBJECT class is left in this file. That needs a look before I remove it, or the build will break at link time. The header's own moc now has to come from the build, probably through AUTOMOC picking up the header in the support library, which I should confirm. The behaviour does not change. The test still expects the file URL of the help file, so no new assertion is needed. A successful build and passing F1 tests in all four files are the check.